Two end-to-end test files each carry their own private reader for the 30004 feedback stream. One calls it FeedbackClient, the other PoseStream. Each also repeats the packet size (1440 bytes), the pose offset (624) and the Four type. The copies have already drifted: they pace reconnect retries differently, and only one guards the pose read against a short packet. Any change to the packet layout or the reading logic has to be made twice and kept in step by hand. Both tests should read the stream through one shared client with one definition of the packet layout.

Right now the quillon e2e test defines an anonymous-namespace FeedbackClient. It runs a reader thread that connects a Client to port 30004, retrying after a 50ms sleep when the connection fails. It reads up to kPacketBytes minus what is already pending, with a 100ms timeout per read. Once a full 1440-byte packet has arrived, it stores it under a mutex and bumps a counter. It exposes packets(), latest(), next(after, timeout), pose() and joints(), with pose() and joints() reading through fourAt at offsets 624 and 432. The network test has PoseStream, which is nearly the same loop. It differs in three ways: it paces retries with client.readFor(50ms) instead of a sleep, it only exposes packets() and pose(), and its pose() returns zeros unless the latest packet is exactly kPacketBytes long.

The cause is plain copy-paste. I'll move the class, the Four alias, fourAt and the layout constants into a support header next to brevan_rig.h. The quillon file includes it as "../modules/support/feedback_client.h" and the network test includes it as "support/feedback_client.h". I'll keep the FeedbackClient name and its full interface, because the quillon test already uses next(), latest() and joints(). In the quillon file, kPacketBytes and kPoseAt become local aliases of the shared constants so the rest of its code stays the same. It keeps its own text() and near() helpers. The network test switches from PoseStream to FeedbackClient and no longer needs <array>, <atomic>, <mutex> or <thread> directly.

When I merge the two pose() versions, the shared one should keep the length guard from PoseStream. Before anything arrives, latest() is empty, and the quillon copy's fourAt would memcpy from an empty vector, so pose() or joints() called too early would read out of bounds. Guarding inside fourAt covers both pose() and joints(). For retry pacing, the sleep is the simpler choice, since it doesn't depend on what readFor does on a closed client. The destructor still sets stop_ and joins the reader. That join can only return once the current read times out or the connect attempt gives up, which should be acceptable.

Both test binaries need to build against the shared header, so the include paths for the two locations should be checked. Tests don't change. The network test's packet-count waits and the quillon pose and joint checks should pass unchanged, and that shows the shared client behaves like both old copies.